The embedded editor's helper process uses GTK, so any dialog it opens comes up in the desktop's default, usually light, theme next to the instrument's dark editor. The helper's GTK windows should take the same dark look as the instrument, the way the standalone application's do.

Right now the helper's main forces the X11 backend, calls gtk_init_check, and then builds the embedded editor with NewGtkEmbeddedEditor. Nothing in between tells GTK which theme variant to prefer, so its dialogs follow the user's desktop theme. The helper runs its own GTK, not the host's, so setting a preference here does not touch the host program. The standalone application is getting the same dark preference right after its display check, so a shared call in platform/gtk-look.h, PreferDarkGtkTheme, keeps both in line. That is better than repeating settings code in each main.

The call has to come after gtk_init_check succeeds, since GTK settings need an open display, and before the editor is created, so the first dialog is already dark. A test should check that the helper still starts and embeds when the dark theme variant is missing, and that a dialog the helper opens comes up dark.